The entry-line tests for the assessment, receivable and paid-request windows accept any message when a line with an erased department or code is refused, so a wrong or confusing prompt still passes. Two cases a clerk meets daily are not covered. One is re-entering a line's department unchanged, which must keep its quantity. The other is entering a package under the PK department: the assessment window takes it whole at the package's amount and stores its contents, and the paid request refuses it. Each window's table should also know a control outside the grid that focus can move to.

Today each window's erased-department and erased-code cases set `c.refusal` to "*". As I read the table, that accepts whatever refusal appears. So the assessment, receivable and paid-request windows are only checked for saying something, not for saying the right thing. I want each case to name its exact text. In the assessment and receivable grid that is "Line 1 has no department: type its department." or "Line 1 has no code: type its code.". The paid request answers differently. An erased department gets "Invalid Department Code". An erased code gets "Invalid Code", and it also opens a `PickListDialog` with the section's exams, so that case sets `c.dialog` as well as `c.refusal`. I am doing the same tightening in the request-lines tests, so both families stop accepting any text.

The first new case is `UnchangedDepartmentOfMany`. A line is built with department, code and quantity 3. The setup backs up with `<Back>` to set the quantity. Then the department cell of row 1 is clicked and left without typing anything. The risk is that re-committing the same department clears the row or resets its quantity to 1. For the item grid I expect the stored line to be `HM|HD01|3|` at three times the first price, with a total of `3 * p1`. For the paid request the priced line is `TQ|TQ01|3|1500`. Because `c.typed` stays empty, the case tests the commit of an unchanged value.

The second case is `PackageUnderPK`. In the assessment and receivable grid, typing `PK` and then `PKG-A` should price as one line, `PK|PKG-A|1|6500`, with a total of 6500. What gets stored is not that one line, though. The package should be saved the way a package typed by its own code is saved: one row per content, each at its own amount. So in `assessmentLines` I replace the expected rows for this case with the rows read from `tbHemoPackage` where `PackageCode = 'PKG-A'`. I pass them through the same `figures` and `asShown` as the stored and slip rows, so the comparison stays like for like. I could instead hard-code the package's contents, but reading them from the package table keeps the test correct if the fixture changes. In the paid request there is no package department, so `PK` is refused with "Invalid Department Code". The fix then enters `TQ01` with quantity 1 at 500.

The `Leave` modes probably need somewhere to send focus besides the grid and the save button. So `itemWindow` gains a required `otherControl` and an optional `otherLetter`, and both go into `EntryLineTable::Window`. For the assessment and paid-request windows the other control is `txtDoctorID`. The receivable window uses `txtSname`, reached with `<Alt+L>`, which is the same shortcut its setup already uses. Every call site has to pass the new argument. I still need to check that `Window` in the table header declares these two fields and that the `Change` enum gains the two new values wherever it is declared.

The item-grid switch handles the two cases differently. `PackageUnderPK` returns early with its fixed pricing. `UnchangedDepartmentOfMany` breaks out of the switch and relies on the later per-leave expectations. That is why it also needs its own branch where `k.lines` and `k.total` are set.

What the tests should pin down is this: the exact refusal text for each window, the pick dialog opening on an empty paid-request code, the quantity surviving an unchanged department, and the package being priced whole but stored as its contents, on both the assessment line and its slip. A receivable save must still be followed by "Record Saved!".